The trace device source still holds unresolved merge conflict markers in its private section, so it does not compile. Both sides of the conflict are wanted: the byte-head capture for shown bytes and the logging helper that flushes the trace file when a transfer fails.

Inside TraceDevice's private section, the HEAD side of a merge adds the nested Head class. Head keeps up to kShownBytes bytes through Keep. The main side adds Record, which writes a line to log_ and calls Flush when the TransferResult is not ok. The raw conflict markers remain in the file, so it does not compile. The two sides touch nothing in common: one is a nested class and the other is a member function. Neither depends on the other.

Taking one side and dropping the other would lose either the byte preview or the flush-on-failure behaviour. The rest of the class probably uses both. So I keep both, one after the other, with the Head class first, a blank line, and then Record with its comment. The members inner_ and log_ stay as they are. I still need to search the project for any other leftover markers, and to check that callers of Head and Record agree with these declarations.

A test should confirm three things: the file builds, a failed transfer flushes everything logged up to that point, and a successful transfer does not force a flush.